The shell's dialogs and forms, such as the about dialog, come up with the fixed German captions and button texts they were built with. They ignore the language the user picked. Every dialog should take its window title and each labelled control's caption and tooltip description from the current language file. Any text the file leaves empty should fall back to the control's built-in label, so dialogs read correctly in every supported language.

The language module can already give me a window's numbered texts through GETSPRACHFILETEXT. The WINDOW overload of GETSPRACHFILECONTROL collects the window's children in order and returns one row per child, {caption, description}, parallel to the children array. Nothing combines the two, so every dialog would have to repeat the same relabelling loop. I add a single helper that sets the window caption to text 1 and walks the controls in step. The loop runs for n up to the smaller of the two array sizes, which guards against a mismatch. For each row I read element 1 as the caption and element 2 as the description. If the row is short, the missing value is treated as empty.

A child is skipped if it isn't a CONTROL, if it has no hyperlabel, or if both of its texts are empty. Otherwise I copy the existing HYPERLABEL, overwrite only the fields that have text, and set the label back, so the symbol and any untouched field stay as they are. The helper returns the text table so callers can use further numbered texts, as WINSHELL does with ASPR. Tests should pin down four things: the caption comes from text 1, an empty caption keeps the original one, controls without a hyperlabel are left alone, and extra rows or extra children are harmless.